When the main window is resized, its contents do not follow. The home page's movie, the interactive piece player and any media player are not re-fitted to the new window size. A media player that should be hidden is not reliably moved out of sight either. Resizing should lay everything out again so it matches the window. Both the initial layout and later size changes should behave consistently.

The main form today has an InitLayout entry point and delegates sections, the navigator and document display to helper objects built in the constructor. Nothing reacts to a size change. There is no resizeEvent override, so after the user drags the window edge, the Flash movie on the home page, the Shockwave piece player and any media control stay at their old geometry. I'll override resizeEvent on frmMain and add three public placement methods. PlaceFlash and PlaceShockwave fit the movie and the piece player. PlaceMediaControl takes a widget and a show flag: when shown, the control fits the media area; otherwise it is parked outside the window instead of being destroyed.

The layout logic itself is large. Instead of inlining it in the form, I'll follow the existing pattern of helper classes that take the form and m_state, like SectionModes and NavigatorPane. InitialLayout, TypeLayout and ResizeLayout become unique_ptr members, forward-declared in the header and created in the constructor after createControls, so the controls exist when the helpers are built. A resizeEvent can fire before onLoad, so the handlers probably need to tolerate controls that are not yet placed. A test should resize the window and check that the visible player fills the media area while a hidden one lies outside the client rectangle.